The Zorvi main window still comes with the window manager's title bar and borders. It should be borderless, and users should be able to move and resize it by dragging with the mouse over the video. The drags should respect the screen's work area and the snap and keep-aspect settings, so that a borderless player stays usable.

The TMainForm constructor currently sets no window flags, so the window manager decorates the window. I make it frameless with Qt::FramelessWindowHint. That has to happen right at the start of the constructor, before anything creates a native window, because changing window flags later re-creates native windows, and InnerPanel's native handle is probably used for video. Once the frame is gone, the window needs a replacement for the frame's dragging. I give that job to a separate WindowPointer object, kept in m_pointer and exposed through Pointer(). It is wired up by attachPointer(), which lives in its own source file so the constructor stays short.

attachPointer() is called right after InnerPanel is set up and hidden, because the pointer handling works on the video panel. The header needs the forward declaration, the member and the accessor. The test should run under a real window manager whose work area differs from the screen. It uses xdotool to drag, with snap and keep-aspect on. It should check that Qt's geometry and the X server's geometry settle to the same expected rectangle, and wait until MovingOrSizing() is false before checking.